The QEM decimator can wipe out whole small parts of a mesh. If an edge lies on a face of a tetrahedron-like component and its two endpoints share exactly two neighbours, the contraction passes the link test. It leaves two triangles lying back to back, and the next contraction deletes both, so the part goes flat and then disappears. Contractions also remove the faces on the collapsed edge without checking whether a part drops below the smallest face count it must keep. Decimation should refuse such contractions so every connected part survives with at least its minimum number of faces.

Today decimate builds the trial for an edge (a, b), marks a's neighbours in inA_ and counts how many of b's neighbours are also a's. More than two common neighbours gives kLink, and two or fewer pass. After the accuracy test, wouldPinch is the last and most expensive check. Nothing looks at what the contraction does to the part that holds the edge. CollapseTriangleEdge deletes the faces on the edge, and nothing stops the last faces of a small component from going.

The failure I care about is the tetrahedron case. With two common neighbours c and d, the link condition holds. But if a, b, c, d are the corners of a tetrahedron face, then after merging b into a, the surviving triangle (a, c, d) and the one that was (b, c, d) become the same triangle on the same three vertices, facing opposite ways. The next contraction of any of their edges deletes both, so the part first flattens and then vanishes. A second, broader problem is that the triangles on the edge are always deleted, and a part may already be at its floor.

So I record the first two common neighbours while counting, in trial.common, along with trial.commonCount. That costs only a couple of stores in a loop that already runs. A new wouldDegenerate then checks two things. First, when there are exactly two common neighbours, it scans trial.surviving for triangles that have both c and d as corners, and notes whether one of them also has a and whether another does not, meaning it comes from b's side. If both turn up, the collapse would stack two triangles back to back, so it is refused. Second, for each face in trial.onEdge that really is deleted, it counts how many deleted faces on the edge belong to the same part. It refuses if partFaces_ minus that count falls below partLeast_. I put this next to wouldPinch as a kLink refusal, after the cheaper tests, so it only costs anything on contractions that would otherwise go ahead.

Whether a face on the edge is deleted depends on its shape. A triangle on the edge always is. A quad only when a and b are opposite corners, which I detect from their positions modulo 4. A small HasCorner helper keeps the surviving-face scan readable. Faces whose index is at least partOf_.size(), or whose part is negative, are not tracked, so both the check and the bookkeeping skip them. That covers faces created after the part table was built. Counting lost faces per part inside the loop is quadratic in the size of onEdge, but that list is tiny.

The count has to stay correct as decimation runs. After CollapseTriangleEdge succeeds in contract, each face in `deleted` that has a tracked part lowers partFaces_ for that part. partOf_, partFaces_ and partLeast_ must be declared on QEMdecimate and filled before the main loop, probably by labelling connected components. Someone needs to look at where that setup lives and how partLeast_ is chosen. Trial needs its two new fields, and the header needs the new const member declared.

A test should decimate a mesh with a lone tetrahedron beside a large surface to a high percentage. The tetrahedron should keep at least its minimum face count and never become a pair of back-to-back triangles. Another check should confirm that a large part still decimates as it did, and that quads split across an edge but not on opposite corners are not counted as lost.